The run-parameter code keeps its state in process-wide globals: the RunParams record, its mutex, the config dialog pointer and the link request flags. Because of that, tests and the fuzz checker must wire up and reset shared state, and a second terminal or form cannot exist. The wanted outcome is that decode, build and configure act only on a terminal, form and link passed in by the caller.

Today DecodeRunParams writes the global RunParams under g_runParamsMutex and then paints the form through g_pConfigDlg. BuildWriteRunData reads the same global. OnConfigureRunParams stores the validated form into RunParams and calls the free LinkRequest(REQ_WRITE_RUN) while still holding the mutex. The tests set g_pConfigDlg, call ResetDeviceParams() and clear g_linkState.requestFlags so that one case cannot leak into the next. I move ownership of the record and its mutex into a TerminalParams object, and each function takes what it touches: the terminal, the window and, for configure, a Link. I could have kept the globals and only swapped the dialog pointer, but that still leaves hidden shared state in the tests. Passing everything in lets each test fixture build its own link and terminal.

The locking rule stays the same: the mutex is never held across a window call. While I'm here I narrow the lock in OnConfigureRunParams to the store alone, so link.LinkRequest runs after it is released. The "read first" hint path and the rule that a short payload touches nothing both stay as they are. The header forward-declares Link and TerminalParams. The tests and fuzz check switch to terminal.RunParams and link.State().requestFlags. They should pin down four things: a refused form sends no request, a mended form stores the value and queues REQ_WRITE_RUN, a short payload changes neither the record nor the form, and bytes after the payload are ignored.